A movie's audio gives no real sense of its own length, because the clip only knows the file's size. A voice therefore cannot tell whether a movie's audio outlasts its buffer and should play from a partial fill that keeps topping up. Movie clips should report this from the audio itself.

Today cMovieClip::Length returns the window size, with kMinimumLength as a floor. That is the size of the Ogg file, not of the converted PCM. The voice's decision to stream, made through the decoder's RunsPast whose default compares Length() against the buffer bytes, is meaningless for movies. I'll override RunsPast on cMovieClip. The constructor will read the last 64 KB of the window through libogg and take the largest granule position for the Vorbis stream's serial. It then converts that to output bytes using kOutputRate over the stream's rate, times kOutputFrameBytes. I allow a quarter second, from avgBytesPerSec, for rounding. A clip with no audio, or with no page found, stays at -1 and never runs past.

The header probe in the constructor becomes a kept context that the first Reset hands to its cursor, so the headers aren't parsed twice. The destructor must drop it before the window goes. The test should pin that 1.5 s of audio is not past three seconds' worth of 176400 bytes, that 4 s is past it in mono and stereo, and that audio-less movies are never past.